If something that is not a regular file sits in the recordings folder under a day file's name, the day file code mishandles it. This can be a named pipe or a folder called like "07032024.db". Opening a pipe for reading or recording hangs until someone writes into it, and this stalls the app. Reading, recording and removing should all refuse such entries promptly and report failure.

Today DayFileReader::open, DayFileWriter::open and day_file::remove each call ::open directly, with O_RDONLY or O_RDWR plus O_CLOEXEC. None of them checks what the path actually is. A FIFO makes that open block until a peer shows up. A directory can be opened read-only, so the reader and remove get a descriptor they should never use. The writer's open probably fails on a directory already, but with an errno other than ENOENT, and that path should be checked too. I want one helper that all three call. It opens with O_NONBLOCK so a pipe cannot block, then uses fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Checking after open instead of running stat before it avoids a race between the look and the open. Setting EINVAL keeps the writer's errno != ENOENT branch from treating the entry as absent and trying to create the file.

The regular-file case should keep working as before, including the lock-free read of today's file, though O_NONBLOCK on a regular file is worth a quick look. In the test I make a FIFO and a directory, each with a day file name. For both, I check that the reader returns OpenFailed, the writer returns OpenFailed, and remove returns false. If the code still blocks on the pipe, the test hangs, and that is how the waiting shows up.